The tests for the 8-bit hybrid unsharp mask's luminance work check the same thing twice. The streamed comparison already runs the convolution, column-sum and mask row kernels on every SIMD target, against plain whole-plane loops, across sizes that reach every tail. A separate test then checks those same kernels one row at a time. This adds upkeep and run time without catching anything new. Remove the duplicate check, keep the same coverage through the streamed comparison, and make the file's opening comment say where the row kernels are exercised.

Right now the hybrid luminance test file has two kinds of check. The streamed luminance tests compare the whole unsharp-mask luminance path on every SIMD target against plain whole-plane loops. They use planes smaller and larger than the kernels and windows, filled with noise, smooth photo-like content and hard edges. The second check is RowKernelsMatchThePlainLoopsOnEveryTarget, which calls the kernels directly on single rows. It calls detail::ConvolveRowNarrow for every high-pass kernel over counts from 1 to 200. It calls detail::ColumnSums and detail::SumMaskRow for half sizes 1, 2 and 4 and bounds 0, 45, 180 and 400. Each result is compared with its own hand-written loop.

The streamed path can only produce correct output if those kernels are correct. Its sizes are chosen so that the vector kernels run through their tails. So the row-level test repeats what the streamed test already proves, and it adds a second reference to maintain. That reference has subtleties of its own. An even-width kernel needs one sample more than it is wide. The mask condition is m > bound or m < -bound - 3, and that has to stay in step with the production code. If the mask rule or the kernel signatures change, both references need the same edit. I would rather keep one reference, the whole-plane loops, because they describe what the filter is meant to do and not how it is split into rows.

I could instead keep the row test and shrink the streamed one. But the streamed comparison is the check that catches mistakes in how rows are windowed, where first and last are placed, and how the column sums roll forward. The row test cannot see any of that. Keeping the larger check and dropping the narrower one is the right trade. The sibling row-kernel test file makes the same move: it stops checking HybridMaskRow on its own and points to HybridMaskTest. The 8-bit ApplyUnsharpRow row stays there because the 16-bit one is only checked in that file.

Before deleting, I need to confirm that the streamed test really covers the edge cases the row test covered. Its plane widths should leave every vector tail, including counts just below and above the vector widths. It should use even-width high-pass kernels so the asymmetric reach is exercised. It should cover every window half size in use. It should reach a zero bound as well as large ones, so both sides of the -bound - 3 limit are hit. The integer-bounds test in the same file already checks IntegerMaskBounds, including that it refuses a negative threshold, so the threshold mapping stays covered. If any of these cases is missing, the right fix is to extend the streamed sizes or parameters, not to keep the row test.

Deleting the test may leave helpers unused in this file, such as Lcg, HighPassKernels, reference::RoundClamp255 or testing_support::RandomSamples. Each needs a look, and any that are no longer used should go along with their includes so the build stays free of warnings. The file's opening comment currently says the file covers "its row kernels on every SIMD target". It should now say that the streamed work on every target runs its row kernels on every tail, so a reader knows where that coverage comes from.

No new test is needed. What the suite must still guarantee, through the streamed comparison, is this: every target's output matches the plain loops byte for byte on sizes that force scalar tails, on both narrow and wide kernels, and on masks at the extreme bounds.